Ctrl+PgDn and Ctrl+PgUp should turn a window's pages from any control in it. They should also work from the keypad's PgDn and PgUp with NumLock off, which are the same keys. In a window that has no pages, these keys should do nothing at all: no control should get them and nothing should be sent.

Today the keyboard watch (VigiaTeclado) handles the page keys itself through PasoDePagina and PasaPagina. It also carries all the menu bar and menu key handling: shared letters and Escape. The keypad's PgDn probably fails because of its KeypadModifier. A window without pages probably lets the key fall through to whatever control holds the keyboard. I'd rather the tabs control own its keys. So a static ControlPestanas::TeclaDePagina takes the control and the event, and reads the modifiers with KeypadModifier masked off, so Control must be the only one left. It finds the form with FormularioDe. It then walks up the parents to the form looking for the nearest ControlPestanas, and falls back to the form's first one. It turns the page only on KeyPress, and only if the tabs are visible, but it eats press and release alike. Whenever there is a form, it eats the key even with no tabs found.

The watch then only calls this. The menu handling moves into the TeclasHija filter in teclashija.cpp, which now sees KeyPress and KeyRelease. It must leave Tab and Backtab to the watch, and still swallow the repeated key. FocusOut and WindowStateChange in the watch switch to DevuelveLuego; that needs a look too. Tests should pin down two cases. First, the keypad's Ctrl+PgDn turns a page. Second, in a window without pages nothing changes and nothing is sent.